When GetPrinterInfo receives the lowest possible int as the printer number, it treats it as a display number and negates it. That negation has no valid result, so it is undefined behaviour. This value should be rejected instead of producing a meaningless display ID.

Right now, in TNuvraMon5::GetPrinterInfo, any negative Printer that does not match an earlier row is taken to mean a display by its number. The code clears DescOut, sets DspIDOut to -Printer, and looks up DspTypeOut through network.DisplayModel. For std::numeric_limits<int>::min(), -Printer overflows int, which is undefined. In practice it probably wraps back to the same negative value, and that value then goes to DisplayModel as a display ID.

The simplest fix is to exclude that one value from the negative branch, so the input falls through to whatever the function does after that check. I could instead negate in a wider type. But DspIDOut is an int, so the result still would not fit, and excluding the value is cleaner. This needs <limits>, and a short comment will say why the minimum is excluded. A test should check that -1 and other small negatives still yield the positive display ID. It should also check that INT_MIN no longer takes the display branch and never calls DisplayModel with a negative ID.